The radio simulator has no way to act like a radio that acknowledges a written block but never keeps it. Because of that, a verify-after-write pass has nothing to catch, and its mismatch handling cannot be tried out against the simulator. I want a command-line fault that names one block, written in hex the way the trace writes addresses. The first write of that block should be acknowledged and then dropped, and the fault should be listed in the help text.

The option table maps each flag to a setter. Numeric flags go through the Int helper with a range, and the Faults section of the help lists each fault. None of the current faults produce a silent loss. --nak refuses the block openly, and --silent-after stops replying altogether. What I need is a fault that looks correct on the wire, so that only reading the block back exposes it. The address has to be parsed as hex, since the trace names blocks like 0040, so Int will not do. I am writing a small lambda with std::from_chars in base 16. It rejects empty input, trailing characters, values outside 0..0xFFFF, and anything not on a 16-byte block boundary. I store the result in a new SimOptions::IgnoreWrite field that defaults to -1, meaning off.

The core answer path needs a one-shot flag as well. The first write to that address returns an Ack, adds "unstored" to the trace, and still counts the block, but copies nothing. A later write to the same block is stored normally, so a resend or a verify repair can succeed. I should check that counting it does not skew --silent-after. The tests need to cover two things. Parsing should accept 01A0 and refuse 0041, 1G00, 10000 and the empty string. In the core, the ignored block should keep its pattern memory while a neighbouring write lands, and a second write to the same block should be stored.